When a platter's catalog header is damaged (for example, it claims more index sectors than the platter has), commands should say so in one plain line and mark the command as not fully done. Multi-platter commands should carry on with the sound platters rather than abort or misbehave. `list` and `dump` given a single sector number should still show that sector.

This header declares the command helpers: registration, `cmdDispatch` and `pickUsefulCatalog`. Catalog code elsewhere will throw a `DamagedCatalog` when the header cannot be trusted. `cmdDispatch` will catch it as a last resort. Commands that loop over platters, like `catalog` and `index`, and `list` and `dump`, which fall back to a bare sector number, need to catch it themselves so they can keep going. All of these places should report the damage the same way: print the exception's one-line message and call `session.couldNot()`. So I declare a single shared function, `reportDamagedCatalog`, beside `cmdDispatch` rather than repeating those two steps in each command. Since only a reference is taken, a forward declaration of `DamagedCatalog` next to `ZarnDisk` is enough, and this header stays light.

Tests should pin down a few things. Each command prints exactly the one line, for example "Platter 2 has a damaged catalog header: it claims 200 index sectors, but the platter has only 64 sectors". The other platters still get processed. A message about one of two images names that image's file.